The ISA dispatch macro that picks the avx512, avx2 or baseline namespace is copied word for word into the rolling kernels file and the engine file. Each copy has to be kept in step with the others. There should be one shared definition that every dispatching translation unit includes.

Right now the rolling kernels file defines ALVORA_AT_LEVEL itself. Under ALVORA_X86_LEVELS it switches on alvora::isa() and returns avx512::call or avx2::call. If neither applies, it returns baseline::call. Otherwise the whole macro is just `return baseline::call;`. The engine file carries the same macro. Any new level or any change to the fallback would have to be made in both places. I'm moving the macro into a shared isa_dispatch.hpp and including that header here. The per-file ALVORA_DECLARE_LEVEL blocks stay local, because each file declares different functions.

The old macro expanded with its own trailing semicolon, which is why the engine file called it without one. The shared version should probably let callers write a normal statement with a `;`. The engine call sites are being updated to do that. The ALVORA_DISPATCH_ONE users in this file still need a look, to check they expand cleanly with the shared macro. The header has to work both with and without ALVORA_X86_LEVELS, and it needs Isa and isa() visible. A test should check that each level still routes to the right namespace and that non-x86 builds fall back to baseline.